Streaming /v1/responses requests each start a detached thread whose only job is to wait on the agent's event queue and turn events into server-sent-event frames. That costs a parked thread per open stream, and a frame is only ready for the writer once that thread gets scheduled, not when the agent hands the event over. Streamed responses should be produced on the thread that delivers each event, with no thread of the producer's own. The frames, their order, the final message and tool-call handling, the stored usage and state, and the error behaviour must stay exactly as they are.

Today `responseChunks` pushes the start frames, calls `startRun`, and then hands `relayResponse` to `DetachedThreads::shared().start`. That thread loops on `events.pop()`, keeps its state in locals captured by the `startTextIfNeeded` and `sendToolCall` lambdas, and when the queue ends it resolves the final output and does the closing work. That work covers late tool-call items, owed text, `usage->store`, `storeResponseState` and `responseStreamFinish`, followed by `out->close()`. Any exception goes to `out->fail`. The chat and completions producers are moving to a push model, and the queue is gaining a `deliverTo(onItem, onEnd)` hook. The responses producer is the one left holding a thread per stream.

The obstacle is that all the relay state lives on one function's stack for the length of a blocking loop. Under push delivery, each event arrives as its own callback, possibly after `responseChunks` has returned. So the state has to outlive the call. I am turning the loop body into a `ResponseRelay` class. The locals become members, `event(e, out)` holds what the loop body did, `finish(out)` holds everything after the loop, and `startTextIfNeeded` becomes a private method. I fold the `sendToolCall` lambda into `event`. I keep `relayResponse` with its signature and rewrite it as a pop loop over the same class. That way the pull path and the push path share one body of logic. The alternative, a second hand-written copy for callbacks, would drift.

`responseChunks` then calls the shared `relayAsPushed<ResponseRelay>(*events, out, std::move(inputs))`. That helper owns the inputs and the relay in one shared state. The relay holds `in_` as a reference, so the inputs must be built before the relay and stay alive with it. The helper declares `in` ahead of `relay` for exactly that reason, and I must not reorder it. The `<thread>` and `DetachedThreads` includes go away. I keep the comment about the agent's error ending the stream at once, with only the session key stored, beside the call.

Error handling must match the old try/catch. An error the agent passes to the end callback is rethrown before `finish`, so there is no final text, no finish frame and no usage, and `out` fails immediately. If `event` itself throws, the helper marks the state failed and fails `out`. Later events and the end are then ignored, so the queue is never failed and then closed. A `done` event only records `finalOutput_` and emits nothing. The frames that depend on it come when the queue closes. Events queued before `deliverTo` is attached should probably be delivered at once and in order, and the new queue tests cover that.

Concurrency changes shape too. The relay now runs on whichever thread pushes. If the harness pushes from more than one thread, `deliverTo` has to serialize the callbacks. Otherwise `nextOutputIndex_` and `emittedText_` would race. The queue tests that check for no overlap and per-thread order are what I rely on here. The relay should not block for long, because blocking now stalls the agent's hand-over. Apart from storing usage and response state at the end, it only formats frames and appends them to an unbounded queue, so that is fine.

For tests, a responses counterpart of the chat hand-fed harness test fits. It checks that after each `push` the matching frame is already queued, that `done` produces nothing until `close`, and that `close` yields the finish frames and ends the stream. I also want a case where the queue fails mid-stream and the output fails with no finish frame and no stored usage. The existing responses stream tests should pass unchanged, because the frame logic is the same.